Opening the user folder and the PDF help goes through the framework core's desktop host today. The utility unit is meant to own the desktop's default handler, alongside monitors, the cursor and URLs. Move opening documents to one place so the core and the Qt host stop duplicating it. The core's tests must still confirm that the right paths are opened, in order, without a real desktop.

Right now TPLX_AppHost declares OpenDocument. TPlxQtAppHost implements it with QDesktopServices, choosing a local-file URL for absolute paths and user input otherwise. TPLXCore calls it from Open_Path_User_Folder and from help mode 1, but only when a host is set. The utility unit now has replaceable system services with a headless default whose OpenDocument returns false, plus a Qt implementation. So I am removing OpenDocument from the host interface and from the Qt host. The core will open documents through mysystem.execute instead. The host-side guard goes away, but the empty-folder check stays. I prefer this to keeping both paths, because two openers would drift apart and the host interface should shrink to title, hints, restore, tray, help topics and telling other instances.

For the test, FakeHost loses its OpenDocument override. The open calls now need a recording TPlxSystemServices that writes into the same calls vector, so the expected sequence "tray", "restore", two "open" entries and then "topic 4" still interleaves correctly. I install it with SetSystemServices after clearing the startup calls and put the previous services back before the final assertions. That way a failing EXPECT cannot leave the global swapped for later tests. The test pins down the folder path and the app folder plus "pomoc.pdf". It assumes mysystem.execute passes the target to OpenDocument unchanged, which probably holds but still needs a look.